The GPU path does not draw when the terminal changes. The view only asks its GPU widget to repaint, and the frame gets built later. Meanwhile the work of deciding what changed sits inside the view: reading the terminal's refresh range, widening it to whole bidirectional paragraphs, and placing the caret. That work is separate from the frame builder both renderers share. As a result, the software caret can land somewhere other than where the frames put the cursor. This is most visible when a wrap is pending. I want frames pushed to the GPU renderer as soon as the display updates, with one shared notion of damage and cursor placement.

Today `updateDisplay` decides on its own whether anything is dirty. It reads `refreshStart` and `refreshEnd` against `INT_MAX` and -1, clears the range, and widens it with `TerminalBidi::renderingDependencyRange`. In the GPU branch it then calls `frames_.addDamage` with either that range or every visible row, and finally `gpuView->update()`. That means the frame is probably built later, from a repaint, through a host callback that passes a `wanted` predicate into `visibleFrame`. The software path uses the same widened rows for `dirtyRect`. `updateCursorPosition` reaches into the buffer line itself: it picks a width factor from the render mode, clamps the cell it reads to `count - 1`, and maps the column through `frames_.bidiLayout`. Meanwhile `FrameBuilder::cursor` refuses any x at or past `cols`, so the two can disagree.

I'm moving the damage computation into the frame builder as `takeDamage`. It returns the marked range, which the delegate's `rangeChanged` still wants as is (after a full-screen mark the end is one past the last row), alongside the widened screen rows to redraw. It also records the buffer-row damage for the next visible frame. The emptiness test becomes `start > end`, which covers the cleared state and any inverted range. A change reaching past the screen's rows, such as a whole-screen mark or a scroll, becomes every visible row, as before. When the buffer has no lines, the builder returns the screen damage for the software path and records no frame damage. The view then only consumes that result.

For the GPU side, I'm replacing the repaint request with `pushGpuFrame`. It refreshes the frame style, builds a visible frame from the renderer's kept rows, and hands it to `render`. I'm choosing to push rather than keep the pull model because the predicate form let the view and renderer each hold half the decision. Passing `KeptRows` lets the builder rebuild a row only when it is damaged, not held, held under a different key, or when the frame signature changed. One edge case matters: if the glyph atlas fills during a frame, the renderer drops rows it kept from earlier, and the pushed frame then lacks their contents. So I loop at most twice and stop as soon as `keptRows().holdsEveryRowOf(frame)`. The viewport scale comes from the test override or `devicePixelRatioF()`, never below 1.

The caret switches to `frames_.cursor(row, row)` after `updateFrameStyle()`. Its column, width factor and column width then match what the GPU draws, including reordered rows. I'm widening `cursor` to accept `x == cols`, so a pending wrap stands after the last cell and shows it. The caret also needs `setCursorCell` in place of `setText`.

Other call sites follow the same shape. The cursor-only path, the coalescing timer, resize, the scale override, enabling the renderer and rebinding to a new window all push a frame instead of calling `update()`. On rebind I swap the new renderer in, push a full frame and draw it before the old view goes. `scrollTo` and `changeScrollback` should call `terminal->refresh` rather than two `updateRange` calls, and `markWholeScreenDirty` should use `updateFullScreen`. That keeps the scroll-invariant fields consistent without the view setting them by hand. The renderer factory should now take the fonts instead of a host, which probably removes `gpuRendererHost` entirely; I need to check for other users.

Tests should pin down several things. Output reaches the GPU renderer without any repaint event. Scrolling rebuilds every visible row. A frame whose atlas overflows is followed by a second frame that restores the dropped rows. `rangeChanged` still receives the marked range unwidened. The caret sits on the visual column of a bidi row, and after the last column when a wrap is pending.